The colour popup's custom-colour dialog runs inside one of the popup's own messages. If the owning window is destroyed while that dialog is up, the popup must stay alive until the message returns, then go quietly and send the picker nothing. A test should pin this down.

Today the popup opened by Drop owns itself, and PostNcDestroy deletes it once its window is gone. Pressing Enter on the custom button runs a modal colour dialog from inside the popup's keydown handling. While that dialog pumps messages, the top-level owner can be destroyed, which takes the popup's window with it. A plain delete in PostNcDestroy would then free the object while its own handler is still on the stack, and the handler would resume on freed memory. It might also try to report a colour to a picker whose window has gone. I am moving CColourPalette onto WindowImpl rather than patching this one handler. The popup should then probably outlive its window until the outermost message returns, and only then delete itself. The m_ namings are tidy-up that comes along with this.

The test opens the popup on silver and hovers the custom rectangle. It clears what the picker received, then posts VK_RETURN. A ModalBoxAnswerer destroys the top window when the dialog appears. The test asserts exactly one box, pumps the queue, and then expects the window handle dead, no open palette left, and nothing received by the picker.